When a panel with a close cross is a scrolled rich-text view and its content is long enough to show a vertical scroll bar, the cross and the panel's caption sit at the panel's right edge, on top of the scroll bar. The cross hides part of the bar and can catch clicks meant for scrolling. The cross should sit whole, just left of the scroll bar, whenever the bar is visible. The caption should end before it. When the bar goes away, both should return to the panel's right edge. This should hold as the content grows or shrinks.

Today placeStrip lays out the strip from the panel's rect alone. The close button goes at frame.right() minus the inset and its own height. The caption runs from the left inset across the frame width, less the button and padding. For a RichTextView, withCloseButton only sets a top margin and turns on auto-fill. The strip is drawn over the view, but the vertical scroll bar spans the view's full height. So at the top right the cross covers the bar whenever the bar is shown. Nothing reacts to the bar either: placeStrip runs only on the panel's own events, going by the watched == panel_ branch of eventFilter.

I want a right edge that depends on the scroll bar. If the panel is a QAbstractScrollArea and its vertical bar isVisibleTo the view, the edge is the bar's left x mapped into the view, minus one. Otherwise it stays frame.right() minus the inset. Both the button and the caption width are computed from that edge. I use isVisibleTo rather than isVisible, so the check still works while the panel itself is hidden. Mapping the bar's position is better than subtracting its width. It also holds if the bar is placed inside a frame or with margins.

The bar can appear or disappear without the panel resizing, for example when content changes. So I install the closer as an event filter on the view's vertical scroll bar. Any Show, Hide, Move or Resize from a watched object other than panel_ re-places the strip. The test for the archive layout should check three things when the bar is visible: the cross does not intersect the bar, its right edge is within ten pixels left of the bar, and it still sits near the top. It also runs under the Romanian locale, so the captions are the real ones.